The three conversion test suites (table copy, table converters, conversion window) each repeat the same setup: a test database, scoped fakes, a fixed clock, a temporary data folder, and helpers for log paths and the last message box. Gather that shared setup in one place so the suites stop drifting apart and new tests are simpler to write.

Today tst_TableCopy, tst_TableConverters and tst_frmConversion each hold their own TestDatabase, ScopedFakes and QTemporaryDir. In init they set the clock to 31 Jan 2024 09:45, make a "data" subfolder and point platform::setDataFolder at it. In cleanup they clear the data folder and reset everything in a hand-ordered sequence, except that tst_frmConversion resets its database in cleanupTestCase. The two table suites also copy the same log() helper, which builds "20240131094500" + table + ".log" under dataFolder, and all three copy the same message() helper, which returns the last box text or an empty string. I'll put all of this into one fixture type in the shared conversion fixture source. Its constructor sets the clock and the data folder, and its destructor clears the data folder again.

Each suite then keeps a single pointer and reaches tdb, fakes and dir as members. Opening the connection stays in the suites, because frmConversion opens through launcher with the dsn while the others call open(). I need to check the header declaration. Member order decides destruction order, and the temp dir must outlive the data folder reset. The existing tests should pass unchanged, since the log names, the clock and the message behaviour stay exactly the same.